When a printed page will not come out, the message the pupil gets only partly explains why. A print system that has stopped answering, or a job that has vanished from the queue, is never mentioned. A queue that refuses new jobs has no sentence of its own. CUPS's stock English ("Paused", "Rejecting Jobs") is repeated as if it were the printer's own news. The Japanese sentences also hide which CUPS words led to them, so a teacher cannot look them up. The message should name all of these cases plainly, once each, with the print system's own words beside them.

Today `judgeJob` goes straight to the job state. It returns Completed, Failed and so on, or it falls back to Failed when `hasFault` says so, and to Waiting otherwise. It assumes the print system answered and still lists the job. `failureReasons` collects Japanese sentences in a small vector and drops duplicates. It adds `kStopped` first when the printer is Stopped, then a wording for each printer reason, then the job wordings. After that it appends any printer message after "プリンターからの知らせ：". The follower is moving to a print thread that may get no answer, and it can see the job disappear. The look it passes in will carry whether the print system answered, how long it has been silent, whether the job is still listed and whether the queue accepts jobs. I still need to check the header for those fields and for `kSilenceLimitMs`.

The verdict comes first. If there is no answer, the job is Lost once `silentMs` reaches `kSilenceLimitMs`, and Waiting before that. If the system answers but the job is not listed, the job is Lost as well. The new `kSilent` sentence speaks of ten seconds, so the limit probably has to match it. Both of these checks come before the switch on job state, because the states in a look that was never answered mean nothing. The failure text takes the same order: the silence or dropped sentence comes first, since it is the main news.

Next, each sentence should show the CUPS words behind it. I could make the vector hold pairs, but merging is needed: "media-empty-error" and "media-needed" map to one sentence and should be listed together. So I am writing a small `Lines` class. It keeps sentences in first-named order, gives each one its list of source words without repeats, and has `has()` so that later rules can ask what is already there. `text()` writes the words in full-width brackets, separated by ", ", one sentence per line.

The stopped printer needs care. "paused" already maps to `kStopped` through the fault table, so the Stopped state must add its sentence only if nothing has named it yet, with "stopped" as its word. That way it is still said once. It also moves after the reasons, so "paused" becomes the word that shows up. A rejecting queue gets `kRejecting` next, after the silence or dropped sentence and before the printer reasons. CUPS puts its reason for rejecting in the printer message, so that message goes in the brackets and is taken out of the trailing "知らせ" line. When the message is empty, the stock "Rejecting Jobs" stands in. At the end, a message that is just stock English is dropped: "Paused" when the stopped sentence is already present, and "Rejecting Jobs" always. A backend's own text, such as "switched off", still comes through. I am also adding `printerRefuses` so that callers can ask whether an answering queue is stopped or not accepting. A look that was never answered counts as not refusing, because there is nothing to go on.

Other code must follow. The follower header is moving to a shared queue, a separate judge step, and a withdraw that keeps cancelling a failed job until the system answers. The printer tests need a hung socket server. Those belong to the same piece of work.

The tests should pin down several things:
- the bracketed words, including the merged media words;
- "paused" against a bare Stopped state that shows "stopped";
- "Paused" suppressed but "switched off" kept;
- the rejecting sentence with both the stock message and a custom one, together with a stopped printer;
- `printerRefuses` in both directions;
- the updated full `jobFailedMessage`.